Fixed-layout EPUB 3 books give every page a viewport of the page picture's exact pixel size. That includes a cover supplied by the user as a JPEG file. Today the cover check only looks at the first three bytes of the file, so we never learn the cover's width and height. A cover whose dimensions cannot be read should be refused as not a JPEG, rather than produce a broken page.

The JPEG encoding module can only encode pictures. I need a way to read a JPEG's width and height from its bytes alone, without decoding it. My plan is to walk the marker segments. First check the SOI (FF D8). Then step from segment to segment using each 16-bit big-endian length, skipping FF fill bytes. Stop at the first start-of-frame marker: C0 to CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC). That segment holds height, then width, at fixed offsets. Reaching EOI (D9), or SOS (DA) before any frame, means no size can be found. Any non-FF byte where a marker should be, a length under 2, or a truncated or too-short frame header returns nullopt. A zero width or height also returns nullopt. The function must never read past the span, so every index gets a bounds check.

The cover check then has to read the whole file instead of three magic bytes. It returns the size through an out parameter, and it reports a stream error (bad) as "cannot read" and an unreadable size as "not a JPEG". Tests should pin down: baseline and progressive frames, fill bytes, APPn segments before the frame, truncation in a length field or in the frame header, SOS with no frame before it, zero dimensions, and non-JPEG input.